The pause panel's words are still hard-wired English. The line under the pause picture ("… continue … restart … menu") and the list of bound actions (raw action names such as "LEFT" or "MOVE") stay in English even when the game is set to another language. Both should follow the chosen language, as the Options and Controls screens are starting to, so the pause screen reads naturally in German, French or Spanish.

Today `PausePanel::listBoundKeys` builds the continue line by concatenating each action's key label with fixed English words. For the bound-keys list it pushes the bare action identifier, such as "LEFT" or "MOVE" on a pad, in front of each key. Concatenation fixes both the words and their order, and a translator cannot reorder them. So I want a single translatable string with numbered placeholders, "{1} continue     {2} restart     {3} menu", which goes through `tr` and is then filled with the three `ActionLabel::of` results. That is the same `fill(tr(...), {...})` pattern the Controls screen uses for its footer. A TRANSLATORS comment should say the placeholders are keys or pad buttons and that the line must fit about 45 letters with the keys, because the panel is narrow.

For the list entries I'll switch from the raw identifier to `ActionLabel::capitalName(name)`. That is probably the place where an action's shown, translated name lives, and it keeps the pad's "MOVE" substitution. The existing check that compares `continueKeys` against `pauseKeys->getText()` still decides when to rebuild, so a language change that alters the string should refresh the panel. A test should pin that the continue line, under a non-English language, carries the translated words with the keys in their placeholders, and that the list shows names rather than upper-case identifiers.